The list of Aladin search results handed to the spreadsheet program should sit where only the current user can reach it, under a date-and-time name, so no other user on the machine can read it or put a file of their own in its place. If no such place can be made, the user should get a clear error.

The spreadsheet list probably goes straight into the shared temporary folder today, under a name anyone can predict from the time. I want one helper in the AladinSearch logic that gives the path instead, so the window just asks for it. It returns "aladin_yyyy_mm_dd_hh_nn_ss.xlsx", built with FormatDateTime from the given now, inside a new folder under QDir::tempPath(). QTemporaryDir with an "aladin_XXXXXX" pattern does the work: it makes a fresh folder, probably one only the owner can enter, so I need no permission code of my own. It must not clean up after itself, because the spreadsheet program opens the file after the window is gone, so I call setAutoRemove(false).

If the folder cannot be made, I throw AppError with the Korean message and dir.errorString(). The calling window still needs a look so it reports that error and writes to the new path. Because every call makes its own folder, two lists made in the same second do not collide. A test should check that the returned path lies in a new folder under the temp path, that its name matches the timestamp form, that the folder still exists after the helper returns, and that two calls give two different folders.